When a parameter changes or a controller model is chosen, the note describing it is built inside the click and change handlers, so tests and other code cannot get the same wording without running the handler. That wording should be available on its own, and stay identical to what the handlers write.

Today this class builds its change notes only inside the handlers. ComboCTRmodel_Click writes a note when a model is chosen, and runChangeHandler probably writes one when a slot's value changes, with a prefix before ": " and the text of the chosen option. Because the wording lives inside those handlers, anything that wants the same text, such as a test or a summary view, has to copy the strings and risks drifting from them. I want small const accessors instead. modelNote(type) gives the note for the model currently chosen on that type's tab. notePrefix(slot) and choiceText(slot, value) give the two parts of a slot's note.

I would rather expose pieces than one whole-note function, because the handlers join prefix and choice in their own way. choiceText has to return an empty string when the control has no choice for that value, rather than failing. Then the handlers get rewritten to call these accessors, so there is a single source for the wording. A test should check that each handler's note equals the accessor output. It should also check that an out-of-range value yields "".